A transcode's per-run state is scattered. Some lives in a tables object, but the open-codec lists, the loop start time, the claimed-option flags, reused packets and frames, scratch buffers, hook buffers, scalers and the hook bitmap are all separate engine members. Codecs are closed explicitly only at the normal end of the read loop. After a stop, a set-up failure or an error in the loop, cleanup depends on other code, and much of this state lingers until the next run. Every path out of a run should free everything that run opened, in one place.

Right now a run's state lives in two places. TranscodeTables, owned through tables_, holds the input file, input stream and output stream records. Everything else is loose on TCustomFFmpeg: the OpenEncoders and OpenDecoders vectors of AVCodecContext pointers, TimerStart, HookBitmap, unclaimedTaken_, the audio, silence and subtitle buffers, decodedPicture_, encodeFrame_, readPacket_, copyPacket_, the two hook buffers with their sizes, and the two sws contexts. At the end of TranscodeLoop a block takes CodecLock, frees each encoder's stats_in, closes encoders and decoders, and erases them from the open lists. Then it resets the two packets and calls ReleaseTranscodeTables. That cleanup happens only when the loop finishes. A set-up failure goes through FailSetup, which drops the tables and relies on CloseOpenCodecs for the codecs. The other members survive until they are overwritten or the engine dies.

The cause is that no single object owns "one run", so every exit has to remember its own share of teardown. I want one owner, TTranscodeRun, whose destructor does all of it. The destructor frees the encoders' second-pass statistics input. Then it holds CodecLock and closes every codec still open, encoders first and then decoders, in opening order. Last it frees the rest. The open lists become vectors of CodecState pointers, because the states live in the stream records and the codec contexts belong to the engine's files. Transcode creates run_ before TranscodeSetup, so FailSetup during set-up has a run to reset. ReleaseTranscodeTables becomes simply run_.reset(). CloseOpenCodecs ends the run the same way.

I could keep the members and add a single cleanup function called from each exit. That still depends on every path calling it, and the exception paths are the ones that forget. I could also just grow TranscodeTables as a plain struct. But a struct without a destructor does not close codecs, and copying would be dangerous. So I turn it into a class with copying deleted and rename the header to match what it now holds. The explicit close block at the end of TranscodeLoop goes away, and a comment there says the destruction does the work.

Order matters. The run refers to codec contexts owned by the engine's files, so run_ must be destroyed before those are freed. I need to check the engine's destructor and any file-closing code to make sure the run is reset first, probably by ending it explicitly. Callers of Tables() and of the old members elsewhere, including the bitmap hook and copy paths, have to move to run_ fields. External readers get CurrentRun(), which returns a const pointer and is null before a run and after one ends. The helpers that no longer belong with run state move elsewhere: ByteFifo's methods and the FILE closer. CFilePtr now comes from binding, and the run header needs Bitmap.h.

Some edge cases. An encoder that failed to open is reset before FailSetup, so it should not be on the open list. I should still confirm the destructor skips null states. CloseOpenCodecs called with no run must stay harmless, and resetting a null unique_ptr is. A second Transcode on the same engine starts from a fresh run, so no buffer sizes or scalers carry over. I should check that nothing relied on that carry-over.

Tests should cover several paths. After a normal run, CurrentRun() is null and no codec remains open. After a set-up failure, for example an unopenable pass log file, every codec opened before the failure is closed and the run is gone. The same should hold after a stop request mid-loop, and after an error raised in the read loop. Encoders should be closed before decoders, and stats_in should be freed. Two consecutive transcodes on one engine should both succeed.